Before a scan starts, the whole input file is read to classify its bytes, line endings and encoding. On a large file that takes a while, and meanwhile the window stops responding and the user cannot stop the scan. The window should stay responsive during this check, and Stop should be able to cancel it.

Today ClassifyFileText reads the file block by block in one tight loop, feeding each block to the UTF-8 checker, and returns only at the end, on a non-text byte, on a read error, or at once when the file name is empty or the file does not exist. The caller in ScanInputFile runs it before switching the caption to Stop and disabling the commands, so nothing can interrupt it and no events run. I am adding an optional callback, betweenBlocks, that runs after each block is fed. If it returns true, the function returns right away with a new `stopped` flag set, and the rest of the result means nothing. I use a callback instead of having the classifier pump events itself so that it stays free of UI code, and a default empty std::function keeps every other caller unchanged.

The caller has to switch to the Stop caption and disable the commands before classifying. Then a click made during the check hits Stop, and both the stopped path and the non-text path restore the controls before returning. The test should cover a file just over two blocks (40000 bytes) and confirm three calls when the hook never stops. It should also show an early stop ends after the requested call with `stopped` set, and that an unstopped file still classifies correctly.